Three gaps in the destination settings dialog. Pressing Enter in the port, route or address boxes does nothing, so the rule must be registered with the mouse. The dialog has no help page of its own. And the pager list opened from this dialog deletes an entry without warning, even when rules still call it. Enter should register the rule, help should open the destination page, and deleting a pager entry that rules use should ask first.

Right now the dialog has no default button, and each command button is set up as a plain command button. The comment says Enter in a box is meant not to register the rule. The current test agrees: Enter in the route box leaves the form open with an empty tag. Users expect Enter to register. But if I make "登録" the default button, Enter on "ヒント" or "キャンセル" could end up registering as well. So I keep no default button, which means Enter on a focused button presses that button. Then I send Enter from ComboPort, ComboRoute and the four ComboAddress boxes to CommandEntry through the shared FormControls helper. Enter in an editable combo must also not add the typed text to the list, and the test should pin that.

In offerPagerRegistration, KmBell is opened knowing nothing about rules. KmBell can now take a callback that lists the rules calling a given title, so SetForm needs to store one and pass it along. I hold it as KmBell::PagerCallers in the header. That means the header includes KmBell.h, and the .cpp include of it is dropped. Whoever creates SetForm has to supply the callback, and that caller still needs a look. If it is not set, KmBell probably deletes without asking, as it does today.

I also register the help topic "destination" on the dialog, the same way the settings and pager dialogs get theirs.

The test should press Enter in the route box and check three things: the tag becomes "Entry", the form is hidden, and the route list still has 6 items. It should also check that the placeholder prompt is never registered as the route. That is probably already handled by the existing registration logic, but it is worth confirming.